Comments across the species code still describe things by generation: the first generation's records hold internal indexes, the built-in list belongs to Gold, Silver and Crystal, and Red's index 0x94 is Abra. The code works by family and layout, not by game. The comments should say what a family's records hold, so they stay true as more families are supported.

In differs, the otherSpecies lambda compares species IDs directly when both ROMs share a family. Across families it compares by the number numberOf gives. The comment above it explains this with one concrete case, Red's index 0x94 being Abra, Pokédex number 63. That ties a general rule to one game. The same wording runs through the species headers, which say "first generation" and "Gold, Silver and Crystal" where they mean whether a family's records hold internal indexes or Pokédex numbers. A single example also suggests only Red converts. I could keep the example and add a general sentence, but the specific byte value is the part that ages, so I would rather state the rule: one family keeps internal indexes, another keeps Pokédex numbers, and across them a species matches by its number.

This is a comments-only change, and the code's behaviour stays the same. The matching edits are in the SpeciesId note and the SpeciesList comments, including the description of the built-in list as the 251 species every Game Boy release knows. Nothing new needs a test. Any existing tests of the cross-family comparison should still pass unchanged, and it is probably worth checking that one still covers it.